When the app quits while a signed PDF is still being saved, the next start has no way to tell which copies were cut off, so the user never hears that a save did not finish. Each in-progress copy needs to leave a trace the next start can find. The benchmark must keep working too.

Today copy_staged_pdf takes the staged file, the destination, the file calls and a give-up check. A copy that the quit interrupts leaves nothing behind that says it was running. I am giving copy_staged_pdf a third argument, a records directory where the copy writes its record. The record is removed once the hidden file is gone, so any record that survives marks a copy that never ended. In save_signed_copy the records directory is the grandparent of the staged path, which is the root the next start sweeps. tell_copies_cut_off_by_quit counts the records there and prints the cut-off message once for each. I prefer a record beside the staging over keeping state in memory, because memory does not outlast the quit.

The benchmark calls copy_staged_pdf directly, so it needs the new argument. BenchDir gets a records() accessor that returns its own root, path_. That mirrors the client, which keeps records beside its staging. Each iteration already removes the destination between runs. I also need to check that a finished copy removes its record, or leftover records could pile up across iterations. That needs a look in the copy code. Tests should confirm that a copy that finishes leaves no record and that an interrupted copy leaves exactly one.